The message-dialog code does not follow the project's layout style. Continuation lines are aligned under the opening parenthesis, so renaming a function or lengthening its return type re-indents every following line and clutters reviews. Enums are packed onto single lines, braced initializer lists have no inner spaces, and some lines run longer than the rest of the project allows. I want the dialog header, its implementation, the message-object wrapper and the tests brought into that one consistent style, so later diffs show only real edits. Behaviour, signatures and declaration order must stay exactly the same.

At present the dialog header declares TMsgDlgType and TMsgDlgBtn each on one long line. Every overload of CreateMessageDialog, MessageDlg, MessageDlgPos, MessageDlgPosHelp and the TaskMessageDlg family that wraps puts its continuation arguments in a column under the opening parenthesis. The TMessageDlgRoute alias does the same inside its std::function template argument. The implementation file, the message-object wrapper and the tests follow the same habits: aligned continuations, braced lists written as {mbYes, mbNo} with no inner spaces, and a few lines long enough to break the column limit the rest of the code keeps to.

The trouble is mostly maintenance. Alignment ties every continuation line to the length of what comes before the parenthesis. Adding a namespace qualifier, changing a return type or renaming one of these routines shifts every following line, and a one-word edit becomes a multi-line diff. The over-long lines also read badly in side-by-side review. None of this is a bug in behaviour. It is friction every time someone touches the dialog API.

I will apply the project's formatting rules across all of these files in one pass rather than fixing lines by hand as I edit nearby code. Doing it piecemeal would leave the files half in one style and half in the other, and every later change would carry unrelated whitespace. Under those rules, continuations get a fixed four-space indent and lines stay under the narrower limit. When the parameter list fits on the next line, the break comes right after the open parenthesis, as with CreateMessageDialog and the shorter TaskMessageDlg overload. Braced initializer lists get a space inside each brace. Enums are laid out one enumerator per line, which also keeps any future added button to a one-line diff. The nested ternary that picks m_cancelButton in the implementation is split across lines with its conditions and results aligned. The Help-button connect call breaks after its opening parenthesis.

The main thing to watch is that nothing but whitespace moves. Enumerator order must stay exactly as it is, because MsgDlgBtnCount is computed as mbClose + 1. The button bitset and the buttonInfo table are indexed by that order as well. Overload order in the header must be kept, and so must the default argument parent = nullptr on the TMessageForm constructor. Default arguments must not get duplicated or dropped while lines are re-wrapped. Comments above the task-dialog and route declarations stay word for word. The u"..."_s literals inside test rows must not be split in a way that changes their text.

The other files that use the same API have to be formatted in the same pass, or their style will not match. That means the dialog implementation, the wrapper methods that forward to the free functions with a :: qualifier, and the test file. Other sources that include this header probably need a look too, so the whole codebase ends up in one style rather than just these files.

For verification, the project should build cleanly and the existing tests should pass without being edited in content. Those include the check that button captions and results come out in set order, the check that TMsgDlgButtons({ mbYes, mbClose }).Bits() equals 0x801, and the data-driven rows for defaults and Escape results. Running the formatter a second time should produce no further changes, which confirms the files now settle under the rules.